The boss fight test walks the whole encounter: the boss's attacks, the throne's death, the venting room, the reward and the win event. It never touches the force field over the throne or the generator that powers it. So nothing catches a regression where a shot passes through the field and damages the throne, or where the field is missing from the level. I want the fight test to cover this. The field should stand over the throne, a bullet fired at the throne from the side should stop on it, and the throne should fall only after the generator is shot down and the field is gone.

Today the loop in TheBossAttacksTheThroneFallsTheRoomVentsAndTheFightEndsOnT... drives the fight on its stepped clock. Once every attack has been seen (the `seen` set reaches seven names) and the opening shot has passed, it records `throneKilledAt` and calls `Kill()` on the throne's Health directly. That bypasses the level's shield: the field object, "ShieldWall", and its "Field Generator" are never checked. A broken field or a throne that ignores it would pass unnoticed. The header comment describing the fight doesn't mention the field either, so I'll add a clause there too.

I want two pieces of evidence. First, the field exists where the level puts it. In the setup frame that already moves Player1 and sets the boss to 250 health, I'll look up "ShieldWall" and record whether it sits at world position (1600, 2300). Second, the field actually blocks. In the same frame I'll spawn a "Bullet" through the session's factory at (2060, 2160) and give its Rigidbody a velocity of (-900, 0), so it flies leftward toward the throne. That needs the physics/Rigidbody.h include. Spawning a real bullet is better than calling a damage function, because it tests collision against the field, which is the behaviour that matters.

To see that the shot stopped, I'll check the throne's hitpoints every frame while the generator exists and is alive. They must stay at 200. I'm assuming the throne starts at 200 in the level data, so that value is worth a look before I rely on it. I'll keep a `throneShielded` flag that starts true and is ANDed each frame. One frame where the throne takes damage while shielded then fails the test. Once the generator is dead, the check stops, because the throne is meant to become vulnerable.

The kill sequence has to respect the field rather than ignore it. When the attack condition is met, I'll first kill the generator if it is alive. Only on a later frame, once "ShieldWall" can no longer be found, will I set `throneKilledAt` and kill the throne. This relies on the generator's death removing the field object, probably a frame or more later. Because the throne branch waits on `Find` returning null, the test doesn't assume a fixed delay; it simply retries on each frame. If the generator is missing entirely, `generator` is null, and the branch falls through to the ShieldWall check. In that case the test still can't kill the throne while the field stands. The existing `ASSERT_GT(throneKilledAt, 0)` would then fail, so a field that never drops is also caught.

Every use of `generator` first checks it for null, because the generator is looked up fresh each frame and may be destroyed after it dies. The throne lookup in the shielded check assumes the throne still exists while the generator lives, which should hold because the throne dies only after the generator does.

After the loop I'll add `EXPECT_TRUE(fieldRaised)` and `EXPECT_TRUE(throneShielded)`, with the message "the shot reached the throne through the field", beside the existing assertions. All the later checks still have to pass with the throne's death now coming slightly later: reinforcements clearing, the reward paid once, and BossWinEvent 13 s after the boss dies. Their timing is measured from the actual deaths, so a few extra frames shouldn't matter.